Cleanup moves every selected item to the trash one at a time. On a network share each move is a round trip, so binning many items is very slow. Cleanup should be able to keep several moves in flight when the trash allows it. Every item must still get the same name in the trash that moving one item after another would give it.

The Trash interface today offers only move_to_trash() for moving items, one call per item. Cleanup calls it in sequence, so the numbered names ("name.1", "name.2", ...) come out in a fixed order. If I simply called it from several threads, two items of the same name could race for a number, and the names would depend on timing. So the interface has to tell a trash the whole run up front. I am adding concurrent(), defaulting to false, so that a trash has to opt in. I am adding order(), which gets every item on one thread before any move starts, in serial order. I am adding release(), for an ordered item that ends up not being moved, so that later items are not left waiting on it forever.

Cleanup uses parallel moves only when workers > 1 and the trash says concurrent(). SystemTrash answers false because the system's calls cannot be shared across threads, and its order() and release() do nothing. The freedesktop trash implements them with per-name-key turns. run_cleanup and run_renamer also gain a workers argument. A test should check that the resulting trash names match a serial run when many same-named items are binned from several threads. It should also check that a released item does not stall the items after it.